Connecting to a Firebird 4 server fails on columns of Firebird 4's new types, such as TIME/TIMESTAMP WITH TIME ZONE. The failure is an unknown SQL data type error that does not say which column caused it. The layer should read these values. With a Firebird 3 client library, it should have the server send them in a form that client can handle.

Today the library wrapper reports only the client version as major*10000 + minor*1000. It gets this from isc_get_client_major_version and isc_get_client_minor_version. Firebird 3's and Firebird 4's client libraries both answer 6.3 there, so nothing tells them apart. I need to know which release the library belongs to. That decides whether the connection has to ask the server to bind the new types as text, which is only needed for Firebird 3's client. So I take it from isc_get_client_version's text, e.g. "LI-V6.3.5.3140 Firebird 4.0". I match "Firebird (\d+)\." and keep the number, using 0 when the text doesn't say. I read it only on the branch where the major/minor functions exist.

I'll add a FirebirdVersion() accessor that checks the library is loaded, like ClientVersion() does. DoConnect then appends the text binding based on it. The XSQLDA has to coerce the new types, and the field layer needs an offset timestamp field. A test should pin down two things. The DPB carries the binding exactly when the version is below 4. The binding is empty for 4 and above.